Explaining a full filesystem can hang for seconds. This happens when some other process's mount namespace holds thousands of stacked mounts, because listing them is slow in the kernel. Reading other namespaces' views should be bounded the way one call on a filesystem is, so a single slow namespace cannot stall the whole report.

Today gather_explain_facts calls read_other_namespace_views with only the proc root, target and device, so there is no time limit. With listmount() and statmount() the kernel builds each mount point by walking up the mounts under it. A user's namespace of thousands of stacked mounts therefore takes seconds, and the explain step waits for it. The reader's side now takes a give_up_ms deadline on the monotonic clock, with 0 meaning never, and past it the listing comes back marked cut. Here I only need to pass a deadline. I take monotonic_ms() once and add call_deadline_ms(now, view.run_ends_ms, kCallDeadlineMs), so the budget matches one filesystem call and is probably clipped to what is left of the run. I pass MountCalls::where_available explicitly because give_up_ms follows it.

The as_seen_by path skips this read, so it needs no change. The crowded holders and holder owners stay unbounded here. A test should pin down that past the deadline no more namespaces are read, that views found before the deadline are still reported, and that 0 keeps the old unbounded behaviour.